Pitch names on the command line take only a bare note or a string preset. A guitarist who types a note with its octave, like "e2" or "bb3", gets it refused, and has to work out the octave some other way. Names in lower-case scientific pitch notation should be accepted wherever a named pitch is. Separately, `--listen -` should read from the program's given input stream rather than always from file descriptor 0, so that it can be driven and tested like the rest of the command line.

Today `NamedPitch` first looks for a string preset, which carries a note and an octave. Otherwise it needs a bare name that `IsNoteName` accepts, and the octave stays 0. I will add a check between those two that uses `ParseScientificName`. When it succeeds, I turn the parsed `NoteAboveA` into the table name with `NoteNameAboveA(with_octave.above_a)` and take its octave. The rest of the function then handles it just like a preset, so I don't need a second path through the frequency code. Presets come first, so a preset name always wins over a note name. The parser is strict: lower case only, octaves 0 to 9, nothing trailing, no "cb" or "e#". Its tests pin the mapping, for example "e2" gives above_a 7 and octave -3, plus a set of words that must be refused.

The listen path also has a problem. `RunCommandLine` already receives an `in` stream, but `ListenFromCommandLine` drops it, and `OpenSoundFile` opens fd 0 for "-". I'll pass `in` through `ListenFromCommandLine` into `RunListen`, then into `OpenSoundFile`, which will use `fileno` on that stream. Both signatures and the header comments have to change with it. Other callers of `OpenSoundFile` probably need a look too.